With line-rate faults enabled, the simulator still hands everything over at once. The tool's bytes reach the modem logic in a single burst, and answers are written back in a single burst. It should instead pace both directions at the port's baud rate, the way a real serial line would. Then tests can exercise timing, such as time to first byte, against a realistic link.

Today readMaster passes whatever it reads from the pty master straight to handle(), and write() appends to m_unwritten and flushes right away. No step takes the configured baud rate into account. The lineRate fault option has nothing to act on. I want one small pacing object per direction, m_lineIn and m_lineOut. Each one queues bytes and releases them at about ten bit times per character, using the rate it reads from m_pty.baudRate(). I hook the inbound pacer's released signal to handle(), and the outbound one's to a new writeNow(), which does what write() used to do. write() then only checks that the simulator is running and decides whether to pace. When lineRate is off, both paths behave exactly as before.

Pacing has to work with an event-driven write path. A sleep would block the shared Qt loop, so it's out. Both pacers must be cleared in closePort(), next to m_output and m_unwritten, so stale bytes never leak into a reopened port. writeNow keeps its isRunning check, because the port can close while bytes are still queued. A rate of zero should release everything at once. Tests should check that nothing changes without lineRate, and that with it, answers arrive spread out over roughly the expected span.